When the console runs as a screen saver inside a host-provided window, it should take its size from that window's configure notifications only. Configure events for any other window must not resize it, or it ends up drawn at the wrong size.

In screen-saver mode the console sits in a window the host hands it, identified by a window id. A native event filter on the SaverHost sees every xcb event, and configure notifications arrive for many windows, not just ours. If the size handling reacts to any XCB_CONFIGURE_NOTIFY, the console is resized whenever some unrelated window changes, so the width and height are only valid when the event's window field matches the saver window. I need to check how SaverHost currently reads these events and make sure it compares event.window against its own id before it applies the size.

The test should pin this down with the filter driven directly, so it needs no real X server. I build a SaverHost for window 0x123 and feed it two xcb_configure_notify_event_t structs through nativeEventFilter with the "xcb_generic_event_t" type. One is for 0x123 at 1200×831 and a later one is for 0x456 at 300×200. The console size must stay 1200×831. Sending the foreign event last matters, because it proves that event is ignored and that the size was not simply set by whichever event came last.